The eval mode of the suppressor comparison tool only prints "neural better: yes/no" per case. The rule is every figure above speexdsp, with the voice level allowed to drop at most 0.25 dB below speex's. That is not the bar we need to decide whether the network becomes the default suppressor. It ignores how noisy each case is, sets no absolute limit on voice loss, sets no standard for clean input, and gives no sense of how far off a failing row is. I want each row judged against the real default bar for its nominal SNR, with the amount of every miss printed.

Today `evaluate` reads `cases.txt` as NAME|description. It measures the network (`fig[0]`) and speexdsp (`fig[1]`) with `measure`, and marks a row "better" only when SNR out, segmental SNR and speech-free noise reduction are all strictly higher than speex's, and the voice level change is no more than 0.25 dB below speex's. A row that fails only gets "no". The allowance is also relative to speex, so if speex itself eats voice, the network may eat as much and still pass. That is the wrong question for choosing a default. What matters there is how much voice a listener loses, and that tolerance should depend on how noisy the input is.

So the bar needs the nominal SNR of each case. I'll extend the list format to NAME|description|SNR, where SNR is a number in dB or the word "clean". The second `|` is split off the label and parsed with `atof`, which needs `<cstdlib>`. A line without the third field leaves the SNR empty, and an empty SNR is what marks a clean row. That means an old-format list would be judged entirely as clean input, and `atof` turns bad text into 0 dB. So tools/denoise/make_eval.py needs a look to make sure it writes the field for every case.

The voice allowance goes in `level_allowance`. It is 0.5 dB at 0 dB SNR, falls 0.02 dB per dB to 0.2 dB at 15 dB, and is 0.2 dB on clean input. Clamping to [0.2, 0.5] covers negative and very high SNRs, and 5 dB lands on 0.4. I'll judge the row in `default_bar_failures`, which returns a string: empty when the row passes, otherwise each failing condition with the shortfall in dB. The network must not fall below speex in SNR out or segmental SNR. It must not lose more than the allowance of voice level. On noisy rows it must remove strictly more noise in pauses than speex, so a tie counts as a miss, as it did before, and the check is skipped when either reduction figure is missing. On clean rows the pause-reduction comparison makes little sense. Instead the voice must not rise by more than 0.2 dB either, and SNR out must reach 30 dB. I keep this a separate function so the rule reads in one place and the table code only prints its result.

I prefer this to simply loosening or tightening the old relative 0.25 dB. An absolute allowance tied to SNR says what we actually accept, and the SNR-out and segmental-SNR comparisons against speex remain as the "no worse" part. Returning text rather than a bool costs little, since `snprintf` into a small buffer per item is enough, and it shows whether a failing row is close to passing or far off.

The table's last column becomes "bar for the default (misses)". It shows "met", or "**fails**:" followed by the misses. The closing count becomes "rows that fail the bar". The file's header comment has to describe the new list format and the bar. The failing-row counter keeps its name and role.

A test should pin `level_allowance` at 0, 5 and 15 dB, on clean input, and at a negative SNR (clamped to 0.5). For `default_bar_failures`, it should cover a row that passes with an empty string, a tie in pause reduction counting as a failure, and a clean row with a raised level or an SNR out under 30 dB being reported. The network's own unit tests probably want voice-loss limits that match these allowances at the same SNRs, so the eval bar and the tests agree.